The 7z header reader keeps only what listing needs: one total pack size, each folder's main unpacked size, and whether a CRC exists. It throws away the coder methods and their properties, the bind pairs, the packed stream order, the per-stream pack sizes and the CRC values themselves. Because of that the extractor cannot decode folders with several coders, cannot check CRCs, and cannot tell that a folder is AES-enciphered, so encrypted archives only fail with the library's "not supported" text. The reader should keep each folder's full layout and each item's stream so that extraction, CRC checks and password handling can be built on it.

At present `ReadPackInfo` adds every pack size into one `PackInfo::size`. `ReadFolder` skips over the coder id bytes and the property data, checks only the out side of each bind pair for reuse, and reads the packed stream indices without keeping them. The local `Folder` holds just the out-stream count, the main out index, its unpack size and a `hasCrc` flag. `Digests` skips the CRC words and returns only which entries had one. `ReadFilesInfo` assigns sizes to items but never records which stream each item came from. That is enough for listing. A decoder, though, needs the coder graph, the properties, where each packed stream sits in the file and the expected CRCs, and none of this survives parsing.

I will have the parser fill shared types, `StreamLayout`, `FolderInfo`, `CoderInfo` and `ArchiveLayout`, instead of the local summaries. Carrying the raw structure is better than teaching the listing code a few more flags. The folder graph builder has to walk bind pairs from the main out stream down to the packed streams, and the launcher has to ask whether any coder is AES. Both need the same data. `Digests` will return an optional CRC per entry. The method id bytes are folded big-endian into `coder.method`, and the properties are copied out. Each folder keeps one unpack size per out stream, so `UnpackSize()` can pick the main one.

Validation gets tighter in ways the extra data makes possible. An in stream can no longer be bound twice. An explicit packed-stream index must be in range and not already bound. With a single packed stream, it is the first in stream left unbound. `ReadUnpackInfo` gives each folder a `firstPackStream` and rejects folders that need more packed streams than `packSizes` lists. That also means a folder list with no pack info now fails, which looks right to me for real archives. `ReadPackInfo` still guards the summed sizes, and it also checks that position plus total does not overflow, so a later `PackOffset` cannot wrap.

For CRCs, a folder with exactly one substream passes its folder CRC down to that stream. The substream digest list covers only streams without a known CRC, in folder order, and I map it back through each folder's `firstStream`. Without a SubStreamsInfo block, each folder becomes one stream carrying its own CRC. Edge cases to keep in mind: folders with zero streams, which still get a `firstStream`, and a digest list that is shorter than expected, which `Fixed` should reject by running out of bytes.

Callers change as well. `ParseHeader` gains an optional `ArchiveLayout*` that is filled only on a successful plain parse, so existing callers can pass nothing. `ReadFilesInfo` records each item's stream index, or none for empty items, in `itemStreams`. The encoded-header path keeps the full layout in `EncodedHeader`, now demands exactly one folder, and sums the pack sizes itself. The launcher check and the extract thread then build on this, so the old test expecting the library's text becomes a test that, without a password, item encryption ends the run as refused and header encryption fails with its own code.

Parser tests should pin down several things: CRC values read for both the all-defined and bitmap forms, with folder CRCs inherited by single substreams; rejection of a doubly bound in stream and of an out-of-range packed index; per-coder method ids and properties for an LZMA+BCJ folder; pack offsets per stream; and item-to-stream mapping that skips empty files.